A few lines in the event detection source run far past the column limit the rest of the codebase keeps to. One is the return for detected rows in EventSource::marks, the other is the cb/cr copy for constant_colour events. They should be wrapped to fit, like the public header and the run code, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

Two statements in this file sit on one line each and are far too long. In EventSource::marks, the branch for a row its detector did not judge returns true when the indicator's value is positive and the flag of the type it gives way to (except) is not up. In EventDetector::events, the constant_colour case copies span.first.cb and span.first.cr into the event through std::tie when cb is non-negative. This is a layout fix only, matching the rewrapping in the API header comment and in runWithOptions. In both places I only break the line after the if condition and indent the body. I add no braces and do not split the boolean expression, because the logic and its order of evaluation have to stay exactly as they are.

I could pull the except check into a named local, but that changes structure for no gain. It would also move the meaningfulValue call out of its short-circuit position behind *value > 0 and except >= 0. No new tests are needed. The existing event detection tests, probably covering detected rows with and without an except type and constant_colour chroma, should pass unchanged. Running the formatter over the file would confirm nothing else still overflows.